kzrun gives no way to see or change the simulated device's settings the way a 32-bit control program would. Users want to read them, and to set them before the jobs run, with the result showing in both the text report and the JSON report.

This file prints the run report in two forms. PrintText writes the header, the device lists and then each job. PrintJson emits a "controlProgram32"/"controlProgram64" object for the device lists and then the "jobs" array. The report is about to carry a settings result produced by KzRunSettingsJob. It has a ran flag and a list of lines, and its errors are handled in the run itself. So both printers need a section for it. In the text form I put a heading, "settings, as a 32-bit control program sets and reads them:", followed by the lines indented like the others. In JSON I use a flat string array, "settings", written with the existing JsonStrings helper.

I key both sections on report.settings.ran rather than on a non-empty lines list. That way a requested but empty result still shows, and a run without --settings or --set leaves the output unchanged. The section sits after the device lists and before the jobs, matching the order in which RunDevice does the work. A test should pin down that the key and the heading are absent when the job didn't run, and present, in order, when it did.